Over a TLS link, a receiver cannot join a source's multicast group. It asks the tunnel's plain end for its local address, and that end has none. Sealed group datagrams also need keys handed over on the connection. The group-silence fallback is too hasty when the source switches late. Receivers should join, decrypt, and fall back sensibly.

Right now join_group takes the host's address from net::local_address(s.fd). Under TLS, serve receives the tunnel's plain end rather than the TCP socket, so no usable address comes back, inet_pton fails and the join quietly ends. I'll give serve an optional local argument. run reads it from the real socket before secure() replaces the fd, and serve stores it on the Session, asking the socket only when the argument is empty. I prefer this to reaching into the tunnel because the non-TLS path stays the same.

In the header I also declare note_tcp_video. hand_on_video calls it to record the gap between TCP frames. While the group has delivered no datagram yet, it also pushes group_due forward, so check_group waits from the last TCP frame plus a bounded gap. Elsewhere, multicast_key messages add keys to the group only when keys are configured. Tests should cover a TLS join that picks up the socket's address, and a late first group frame that does not trigger fallback.